A remote client that stops reading can freeze its session today. Output to a remote socket is sent with a blocking call, so once the client's receive window fills up, the session's thread sits in the send and never comes back, even though the player may simply be slow or gone without closing. I want a session to wait only a bounded time for a slow reader, to keep sending the rest while it waits for input, and to drop a client that never reads once too much output has piled up, logging which address was cut off. Both the time and the amount should be configurable as RemoteSendTimeout and RemoteOutQueue.

Right now SocketTerminal's only output override is the low-level send, which calls ::send on the socket with MSG_NOSIGNAL and nothing else. ConsoleTerminal keeps the written bytes in its own private _pending and, judging by its comment, flushes them before each fill. That flush probably loops until every byte has gone out. On a blocking socket whose peer does not read, that loop never finishes, and the session is stuck. MSG_NOSIGNAL only covers a peer that has gone away. It does nothing for a peer that is still there and just not reading.

I want the socket terminal to own its output queue. That means moving _pending into the protected part of ConsoleTerminal and making fill virtual, with a separate receive for the single read. In SocketTerminal, write appends to _pending. If the append would take the queue past _queue_limit, it logs a warning that names the peer, clears the queue and closes. sendSome does one non-blocking send with MSG_DONTWAIT and removes whatever was accepted. EAGAIN, EWOULDBLOCK and EINTR count as "try later". Any other error means the client is gone, so the queue is cleared and sendSome returns false. flush keeps sending until a deadline set by _send_timeout, polling for POLLOUT with whatever time is left. When the deadline passes it stops and leaves the rest queued. fill then takes over: it polls for POLLIN, plus POLLOUT while anything is pending. It sends when the socket is writable and receives on POLLIN, POLLHUP, POLLERR or POLLNVAL, so a slow reader still gets its output while the session waits for input. I prefer this to a send timeout option on the socket, because the session never blocks in a send and the queue limit still gives a clear point at which to cut a dead client off.

The constructor now takes the Settings and the peer address instead of two flags. That means updating Remote::accepted, which passes the address, the fuzzer, and the test helpers. Settings has to read RemoteOutQueue and RemoteSendTimeout, falling back to the default when the value is not a positive integer. RowLength should follow the same rule. The log line needs two new texts in T. A write after close does nothing, and fill returns false once the terminal is closed or the input has ended.

The test should check two things. First, a flush of a block far larger than the socket buffer, with a short timeout, returns quickly, and the whole block still reaches a reader that starts later while readln waits for its reply. Second, a peer that never reads gets the terminal closed once writes pass a small queue limit, and after that readln returns an empty line.